Runs of the command-line tool overwrite the original HTML files without keeping a copy. Users want runs to keep the originals by default, and to be able to turn that off with --no-backup or with "Sicherung=Nein" in the settings file given by --settings. Each kept copy should also record where the run worked, so the backup's log can say so.

CliSettings already gathers the per-command choices from the parsed arguments: masks, FTP fields and exceptions. Whether to keep originals is not yet one of them, and the remote command passes recorder.view straight to FTP_Go, so nothing tells the run where to put copies. I am adding a small helper, backupWanted, beside chosenExceptions. The explicit --no-backup flag wins over everything. Otherwise, with no --settings given, backup is on. With --settings, I read SettingsFile::backup(), which counts anything other than "Nein" as yes. That way a missing key keeps the default. I prefer this to sprinkling the check into each command because the remote and local commands should decide the same way.

For the log, joinedOperands joins the path operands with ", ". That is probably for a local run's RunBackup place; remote takes no operands. Each command still has to register --no-backup, and a remote view needs its backupRoot set. Tests should cover: the flag beating a settings file that says yes, "Nein" turning backup off, no --settings meaning on, and the operand joining with one and several operands.